Help > Hands Defined and the game statistics work out which game is being played from which Options menu item carries a check mark. With no mark, or with several, the result is ambiguous: the title can end at a bare dash, and statistics fall back on a hidden priority order. The game being played should be the single source. Hands Defined should describe a given game, and tests should set the game rather than tick menu items.

Today HandsDefinedTitle and HandsDefinedText take a Menus and look for the checked item. The variant test shows how weak that is: it calls HandsDefinedText(Menus()) with empty menus inside the per-type loop, so it never checks the text of the type under test. It also ticks the item with CheckOnlyGameItem and reads the title back from the restarted game's menus. The stats helper MarkGameType and the stats tests tick items directly, which is how the "two marks at once" and "no marked game" cases could exist. I am changing the Hands Defined functions to take a GameType, and the header comment now says "the game being played". ShowHandsDefined(Game&) still takes the game, so it will probably pass in the game being played.

In this test, the Hands Defined text is checked for `type` itself, and the title must end in that type's handsDefinedName. The test sets up play with SetGame(t.game, type) instead of ticking the menu item. It still checks the menu caption, the checked type in StartUpGameOrder, and the save-and-load round trip through settings, so the menu check mark still has to follow the game being played. The stats tests built on menu marks go away: several marks at once, or none, is no longer a state that can be set up this way.